Three read-only registry calls, RegQueryValueExW, RegEnumKeyExW and RegEnumValueW, each repeat the same opening steps before doing their real work. Each resolves the handle, checks its access right, takes a read on the hive and locates the key, falling back to a per-call status when the key is missing. Because the copies are separate, they can drift apart, and any future reader has to repeat the same steps again. I want this shared preamble to live in one place, with each call keeping its own behavior and error codes exactly as they are today.

Right now each of the three read functions does the same thing in order. It declares a Location and calls Resolve on the handle, returning any non-success status as-is. It checks `location.rights` against one access bit (KEY_QUERY_VALUE for value queries and value enumeration, KEY_ENUMERATE_SUB_KEYS for subkey enumeration) and returns ERROR_ACCESS_DENIED if the bit is missing. It then calls `location.hive->Read` with a lambda that runs Locate against the root. Locate takes a missing-root status: RegQueryValueExW passes ERROR_FILE_NOT_FOUND and both enumerators pass ERROR_NO_MORE_ITEMS. If the key comes back null, the lambda returns the status Locate filled in. Only after all that does each function reach its own logic.

The only things that differ between these copies are the access right and the missing-root status. That makes a small template helper, placed next to Locate, the natural fit. It takes the handle, the right, the missing status and a callable, and it invokes the callable with a `const Key&` while still inside the hive's read. Keeping the callback inside Read matters because the key reference is only meaningful while the hive is held. Returning a pointer out of the helper and then dereferencing it outside the lock would be wrong. Taking the callable as a forwarding reference and calling it directly avoids the cost and copying of a std::function, and the lambdas can keep capturing by reference as they already do.

I considered a helper that only resolves and checks the right, and leaves Locate to each caller. That would remove less of the repetition and would still leave the null-key branch copied three times. A helper that also covers the write paths does not fit either, because writes go through LocateForWrite with its `changed` flag and create missing roots. For now I am keeping the write side separate.

Behavior has to stay the same. Parameter validation such as checking `reserved` and `data && !size` stays in each entry point, before the helper runs, so those cases keep returning ERROR_INVALID_PARAMETER ahead of any handle check. The order stays resolve failure first, then access denied, then the missing-key status, then the function's own results. Inside the callbacks, `key->` becomes `key.` and nothing else changes: RegQueryValueExW still returns ERROR_FILE_NOT_FOUND when FindValue misses, and the enumerators still compare the index against `Subkeys().size()` and `Values().size()`. The helper's comment should say that a missing key yields the given status for a predefined root or ERROR_KEY_DELETED otherwise. That wording reflects my reading of what Locate does and is worth confirming against Locate itself.

Other read-only entry points in the file, such as a key-info query, may follow the same pattern and could use the helper too. I'll check those, but I don't need to change them to meet this goal. Nothing outside this file should need to change, because the public signatures stay as they are.

Tests should pin down the error mapping for each function. A handle opened without the required right should return ERROR_ACCESS_DENIED. A predefined root that is not present should return ERROR_FILE_NOT_FOUND for the value query and ERROR_NO_MORE_ITEMS for both enumerators. A key deleted while its handle is still open should return ERROR_KEY_DELETED. An invalid handle should keep the status Resolve gives it. The normal paths, an indexed subkey or value, an out-of-range index, and a missing value name, should all return what they return today.